The host window interface is gaining style flags, a per-pixel transparent background and a nine-slice drop shadow, so windows can drop the native caption and frame and draw their own chrome. The fake host window used in tests no longer satisfies that interface and must be brought in line.

This file holds a test double of IHostWindow. It keeps the title and client size in members so tests can read them back, and it stubs Center and similar calls. IHostWindow is getting five new pure virtuals: SetStyle, Style, ExStyle, SetTransparent and SetShadow. Until the fake overrides all five it is abstract and the tests cannot build. CBaseWnd::OnCreate reads Style and ExStyle, clears kStyleCaption and kStyleThickFrame, adds kStyleClipChildren and kStyleClipSiblings, and writes the result back through SetStyle. So the fake has to keep what it is given, not drop it.

I store style and exStyle in new members that start at zero, the same default HostWindowOptions uses. SetTransparent and SetShadow stay empty because nothing in the fake paints. A test could start with a style that has the caption and thick-frame bits set, run CBaseWnd::OnCreate, and check that Style() no longer has them but does have both clip flags. It should also check that ExStyle() comes back unchanged.